Saving an animation can silently lose rotations. One case is an animation created before any skeleton was loaded. Another is one that keyframes were recorded on after switching to a skeleton with more bones. In both, the file writes fewer rotations per keyframe than were recorded. The saved file should keep every recorded rotation so it reads back to the same keys.

Today RecordKey collects every bone's poseRotation from the skeleton and hands them to animation.InsertKey, but it never touches animation.boneCount. The file writes that count of rotations per keyframe. An animation added with a count of 0, or keyed on a larger skeleton than it started with, has keyframes holding more rotations than the count, and the extra ones are cut on save. The fix is for RecordKey to set the count as it records. If the animation has no keys yet, the count becomes the skeleton's bone count, so an emptied animation starts fresh. Otherwise it becomes the maximum of the current count and the skeleton's, so the count never shrinks below an earlier, larger key.

The writer side is changing too, so that it refuses a file it could not read back. Recording has to keep the count consistent for that check to pass. A test should record on sequences of skeleton sizes such as 2 then 4 and 4 then 2, starting from an animation with no bone count. It should check that the count equals the largest skeleton and that the formatted text reads back with missing bones at identity. It should also check that removing every key lets the next recording reset the count to a smaller skeleton.